Two table-driven tests are hard to read and keep up to date. In the escaping test, the trailing comments on the rejected inputs are padded to a column wider than needed. The version-comparison table packs several cases onto each line with ragged padding. Each case should stand on its own line, with tidy alignment, so that adding or reviewing a case is easy and a change to one case shows up cleanly.

In `ReplacesPercentEscapesOrGivesNothing`, the rows for a lone lead byte, for input that is not UTF-8, and for an overlong form all carry trailing comments. Those comments are pushed out with extra spaces beyond what the longest entry, `{"%FF%FE", {}},`, needs, which looks like leftover hand alignment. In `ComparesNumbersInsideTexts`, the eleven `{a, b, expected}` rows are crammed three or four to a line, with uneven spacing to make rough columns. That layout is what a formatter gives when it bin-packs a braced list, or what comes from hand padding. Either way, one new case reflows a whole line, and it is hard to scan which pairs are covered. I will put one row per line, ending each with a trailing comma. With the trailing comma, a formatter probably keeps the one-per-line layout and does not pack the rows again. I will also close the comment padding down to one space past the longest entry.

This is whitespace only. Every string, every expected value and the order of the rows stay exactly as they are. So the `SCOPED_TRACE` messages and the assertions behave the same, and nothing new needs testing. I just need to check that the tests still compile and pass.